When the sequencer drives a run through the camera, the camera window's end-of-run words should cover the whole sequence. After a finished two-row, two-pass plan, the camera window should say "10 frames saved", not describe only the last row. After an Abort during a row, it should say "Stopped after N of 10 frames", the same way a plain capture run's Stop is reported, with N counting every frame the sequence wrote. Users look at the camera window to learn what a run kept, so it needs to match what is on disk.

The sequencer journey tests already check the sequencer's status text ("Sequence done"), the files written in order, the row status lights, and the abort log line. They say nothing about what the camera window shows as "Run end". Each sequencer row is probably a capture run of its own in the camera window, so its end words may report only the last row's frames. In the abort case they may report only row 3's partial count. I want the tests to pin the sequence-wide wording before I touch the reporting. The same "Run end" label is also being exercised by the JPEG + RAW journey, so the "N frames saved" wording is shared, there with a file count after it ("2 frames saved (4 files)").

In the ten-file test I add a wait for "Run end" to appear, then expect "10 frames saved", which matches the ten names listed. In the abort test the camera user was created and thrown away, so I keep it as a const JourneyUser. I then compare the end words against "Stopped after " plus written.size() plus " of 10 frames". Tying the number to the files actually found keeps the check honest whatever moment Abort lands in row 3. The total of 10 is the planned frame count for the whole sequence, not the row's.

The production side probably has to make the sequencer tell the camera controller the sequence's planned total. The controller then has to keep a running saved count across rows rather than resetting it per row, and use that count when the sequence ends or is aborted. The waits matter because the end words may arrive after the sequencer's own status updates.